A few lines in the RUX editor window code, and in the grid model, delegate and form code next to it, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and get flagged by the formatter. The goal is to rewrap them to the standard width with no change in behaviour.

In this file two statements are too wide. One is the conditional that picks the `next` neighbour from `grid.ShownRows()` in the editor-window setup. The other is the extension check in `ListFormFiles` that pushes `.rux` and `.gox` paths into `files`. Nothing about them is wrong. Both run past the limit the formatter enforces, and the sibling files have the same problem in function signatures, long conditions and one-line `case` labels. I will break each statement the way the formatter would. The `next` ternary goes onto a continuation line after `=`. The `push_back` moves to its own indented line under the `if`, still without braces, so control flow stays the same.

The risk is changing meaning while rewrapping. So I will keep every operand, comparison and bound exactly as it is: `viewRow + 1 < static_cast<int>(shown.size())`, the `-1` fallback, and the `AnsiSameText` checks. I will not try to restructure the code. The other files get the same treatment, including expanding the compact `switch` cases in the form's grid fill. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check in CI should now report these files as clean.